The project repository reads the new-booklet template and the example booklets from a single global asset bundle that can be swapped at any time. To check a broken template, tests have to change that global and restore it afterwards, and every caller relies on hidden shared state. The repository should be told which assets to use when it is built, so tests and tools can each supply their own without disturbing anything else.

Today CordelRepository takes only an optional temp root. abrirCrdDosAssets and provisionarExemplosEmBaixados both reach for AssetBundle::current() when they read the template package and the example files. Because of that, the broken-template test in the repository tests saves the current bundle, installs a FolderAssetBundle that points at a temporary folder, and puts the old one back at the end. If an assertion throws in between, the global stays pointed at a deleted folder. I want the asset source to be a constructor dependency. I am making it a required first argument rather than giving it a default of AssetBundle::current(), because a default would keep the hidden coupling and callers would go on ignoring it. The repository keeps a shared_ptr<const AssetBundle>. The header only needs a forward declaration and <memory>.

Every caller then has to pass a bundle. Tests that build the repository, including the fixtures, the held-save repository, the screen harness and the host-program check, get test::sourceAssets(). The package bench passes AssetBundle::current(). The render tool builds one FolderAssetBundle, using the given folder or the default root, and hands it to both the template registry and the repository. The broken-template test can then build its own repository over the fake folder, with no global swap. It should still expect the "projeto.json não encontrado" error, while the fixture repository keeps opening the shipped blank package.